Several source files no longer follow the project's formatting conventions. Some lines run past the agreed column width, switch cases put their body on the same line as the label, a one-line for loop sits beside multi-line ones, and trailing comments are aligned inconsistently. This makes the code harder to read and review, and it means that any later run of the formatter produces noise unrelated to the real edit. The sources should match the formatter's output everywhere, and the shader's behaviour must stay exactly the same.

The sampling code works. It only has layout drift. In this file, the return expression in inside_grid and the position initialiser in Nimbrel are longer than the width the rest of the code wraps at. The switch in normalise keeps each case body on its label line, and the NEAREST branch of fetch_sample puts its for loop on one line, while the OFFSET branch below it already splits its loop. The loader, the BMP slice reader, the voxel fetch header and the platform header have the same kinds of problems: long mi_error and reject calls, one-line helpers such as is_series, and misaligned trailing comments in FileStatus and SliceRead.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. A partial manual pass would leave the tree still failing a format check, and the next person to touch these files would get the same unrelated churn. That is why the edit spans several files at once, and why I take whatever the formatter emits without adjusting it.

Because the only aim is layout, the main risk is an accidental change in meaning, so I check each reshaped construct. In normalise, U12_SERIES must still fall through to U12_BLOCK, U8_BLOCK must still fall through to S16_BLOCK, and default must still return before the divide. The unbraced for loop in the NEAREST branch must still govern only the assignment to at[axis]. The rewrapped boolean chain in inside_grid must keep its grouping, and the position array must still round each product to float once. A rebuild should compile cleanly, and the rendered results should be unchanged. A formatter check in dry-run mode, probably wired into the build or CI, is what should pin this down so the drift does not return.